Three menu actions in the main window do nothing when chosen: the user manager, the program settings, and the import of old version-1.0 databases. Administrators need to manage users and settings from the menu, and users need to bring old databases into the new format.

In bindHandlers, actions are wired by name with bind(), for example the sort direction actions Action63 and Action64. Action46, Action48 and Action69 have no handler, so the user manager, the options dialog and the import are dead in the menu. The work itself lives elsewhere. AdminCommands provides Manager and Options, which take the settings, desktop services, error sink, the folder, the document's current role and a parent. FileCommands gains Import, which asks for a file, runs the usual save-changes prompt, and adopts the plain version-1.0 list under its own name. I will add the include for AdminCommands and keep each lambda a thin forwarder, so the logic stays testable outside the form.

Manager also needs applicationTitle(). Options takes a callback to applyTableLook(), because a settings change can alter how the table looks and the form must redraw it. I pass that callback rather than having the form re-read settings after the dialog closes. The form's own choice of when to redraw could drift from what actually changed. Import's behaviour, including its failure message, the dialog title and the different line breaks, is pinned by the FileCommands tests. The form binding only needs a check that each action name reaches the right command.